The PDF report can only show a single link's map. That map is zoomed to the two ends of the current link, so a plan's report cannot show the layout of the whole plan: every site that has a position, with all links drawn and the current one thick. The report is moving toward covering the plan, and it needs that overview map. The whole-plan map should match the link map in look, clipping, scale bar and north arrow. The only difference is that it fits around all placed sites.

Today paintLinkMap does all the work in one function. It builds the MapScene from the plan with the locale's number format and marks the link as current. It then collects the positions of that link's ends, but only those sites that have a position. It fits a MapProjection to those positions and the box size, then paints inside a clipped, saved painter state, finishing with a scale bar and a north arrow. Only the list of positions and the scene's current link tie the drawing to one link. Everything after the projection is general.

So I'll move the projection and drawing into a file-local paintScene in an anonymous namespace. It takes a ready scene and the positions to fit. paintLinkMap keeps its signature and behaviour, builds its ends list and hands it over. A new paintPlanMap builds the scene and fits it to scene.positions(), which I take to be the positions of every placed site. It leaves scene.current as mapSceneOf sets it, which is probably the plan's current link, so that link stays thick as the header comment promises. That is worth confirming. Copying the drawing code into a second function would let the two maps drift apart, so I'm not doing that.

Edge cases: a plan where no site has a position leaves an empty list to fit. This already happens with a link whose ends lack positions, so whatever MapProjection::fitting does then applies here too. I should check that it doesn't divide by zero. A single placed site is the same situation. The header needs the new declaration. The report code that calls this is reworked elsewhere. A test should render paintPlanMap for a plan with several links, such as the workedLinks fixture, and check that it paints into the box without crashing. It should also check that paintLinkMap's output is unchanged.